When a sheet's text file cannot be written during extraction, for example because the run folder's disk is full, the failure is reported as a fault of that sheet. Reading then carries on, and every later sheet fails the same way. Such a failure should be told apart from a sheet's own faults. It should end the reading and mark the whole workbook as failed, as the workbook text bound already does.

Today `extract` wraps each sheet's statement in a lambda. That lambda catches only `WorkbookTextTooLarge`, which sets `tooLarge`, marks `wholeFailed`, records `result.failure` and rethrows. When `trap.at` reports failure, the loop breaks if `tooLarge` is set and otherwise continues to the next sheet. A failed write from `TextFileWriter` inside `SaveSheetAsText` surfaces as an ordinary `Failure`, so it looks like a bad sheet and gets skipped. With a full disk, each further sheet then fails in turn and its failure is reported too.

To fix this, the writer side needs its own failure type, `SheetTextNotWritten`. `SaveSheetAsText` wraps the open, every line write and the close, so that only failures of the file, and not failures of reading the sheet, are converted. Anything already of that type passes through untouched. In `extract` I rename `tooLarge` to `endsReading` and add a second catch that treats `SheetTextNotWritten` exactly like the size bound: set the flag, fail the whole workbook, record the reason, rethrow and break. A test should simulate an unwritable file on the first sheet and check three things: reading stops, the whole workbook is failed with that reason, and a sheet's own read failure still only skips that sheet.